The command-line converter always uses the classic conversion. It cannot be told to use the "best" method that the window now offers, which picks colours for the least CIEDE2000 error. It also gives no figure for how close each result is to the photo. I want to be able to pick the method from the command line, with `-m`/`--method` taking `classic` or `best`. I also want an optional `--report` file that writes a CSV line per converted picture, with the picture name, the method, the slider value in effect and the ΔE2000 figure. A report name of `-` should send the CSV to standard output. This lets batches be compared without opening the GUI.

Today main() builds the conversion settings from the parsed request: the saturation, whether one was given, and the preview mode. It then loops over the jobs, calling convert() and getting back only a list of failure strings. There is no way to carry a quality figure out of a conversion, and no way to ask for the best method. The loop prints failures, counts them and shows progress. The exit code is 0 if nothing failed and 1 otherwise.

The settings need two new things. bestMethod is copied from the request. wantFigure is true only when a report file was named, so the figure is computed only when someone will read it. convert() then has to return more than the failures. A result that carries the failures, whether the picture was converted, and the figure lets the loop keep its existing failure handling. I'd rather do this than add an out-parameter. The report is built in memory with a header line, and a line is appended only for pictures that actually converted. Because of that, the report lists pictures in input order and skips the ones that failed.

The report line should give the slider value that was really in effect, not the raw request. When -s is absent, the classic method starts from the window's start palette saturation of 60 and the best method from the photo's chroma of 50. I'll name those as constants next to the exit codes. The file name goes through CSV quoting. Any field holding a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. The figure is printed with four decimals.

Writing happens once, after the loop. For "-" I write to stdout and check both the fwrite count and the fflush result. Otherwise I reuse the atomic save path through a new saveBytes in the picture-files module, so a failed write leaves no partial report. A write failure prints program, file name and reason to stderr and counts as one more failure, so the exit code becomes 1. Command-line parsing also needs the new options. It should reject an unknown method, an empty report name, and a report path that collides with an input or an output. Those checks still need a look in the parser.

Tests should check several things. The XEX must match one produced by an ATARIpic set to the same method and saturation. The report must hold exactly the header plus one line with the expected method, slider value and qualityFigure() at four decimals, in each of the default, best, best with -s and named-classic cases. Another test should run several inputs to stdout, include a failing picture and a name containing a comma, and confirm the input order and the quoting. The new usage errors should appear in the usage table.